When a machine is opened, the report of what its opening did is taken and cleared before the user ever sees it. That report covers the restores carried out, the parts put back, the copies compacted, and what was dropped or failed. The pending hive warning is handled the same way. If the program is killed or crashes between taking the report and showing the message boxes, the user never learns what happened to their hives. The report and the hive notice should stay until they have actually been shown, and a run stopped before that should show them again.

Right now ShowOpeningNotices calls TakeAppliedAtOpening, and that call reads the applied record under the queue lock, then removes and syncs it. It also pulls in the hive notice through TakePendingHiveNotice. The warning box and the restore box come only after that, so a kill in between loses the report for good. TakePendingHiveNoticeText has the same take-then-show order. The cause is that reading and clearing are one step.

I want to split them. AppliedAtOpening returns the report without touching the files, and it records in AppliedRead and NoticeRead the exact lines it was built from. After both boxes have been shown, AcknowledgeOpeningReport takes out only those lines. I avoid deleting the whole file afterwards because a later opening could append new lines while the boxes are up, and those lines were never shown. Acknowledging by lines read keeps them. To show the restore box without repeating the warnings, I clear Notice on a copy named applied and hand the untouched report to the acknowledgement. For the standalone hive warning, TakePendingHiveNoticeText goes away and ShowPendingHiveNotice replaces it: it reads with PendingHiveNotice, shows the text, then calls AcknowledgeHiveNotice with the lines read. Its callers will need updating. An unreadable applied record is put aside and now goes through the notice, so it too is repeated until it is shown. Empty lines are skipped. A line that says nothing is still recorded so it gets taken out.

Tests should stop an opening part way through and check that the report is still there on the next read. They should check that acknowledging removes only the lines that were read, and that something appended in between survives. The step hook in the hive queue tests can simulate the kill.